Language-table texts sometimes show up wrong in the skin browser and the other option dialogs. A caption, hint or message that happens to contain something like "<b>" or "&lt;", or a skin name or error detail with angle brackets, is read as HTML. Markup disappears, text gets bolded or swallowed, and entities are decoded. These strings are meant as literal text and should appear exactly as written in labels, tooltips, message boxes and window titles. Help links should keep working as clickable links with a literal caption. Translators and skin authors should never have their text reinterpreted.

Every QLabel in SkinBrowserPage except the help link is created with a bare new QLabel and left on Qt's default AutoText format. Qt then guesses whether the string is rich text, and a caption containing a tag-like sequence gets rendered as HTML. The same guess applies to setToolTip on the list, the buttons and the checkboxes, and to the QMessageBox instances built in setPrompts for confirm, inform and error. The error box is the worst case: its informative text is a detail string that probably comes from file paths or system messages, which I don't control at all.

The help link is the one place that already handles this. Its caption goes through toHtmlEscaped inside a hand-built anchor, and the label is explicitly set to RichText with link interaction flags. But that block is copied almost word for word into OptionsDialog and OptionsAboutPage. Fixing the plain-text problem one widget at a time would add a third pattern to keep in sync, so I want a single small header, PlainText.h, that the dialogs share. It would provide plainLabel, which returns a QLabel already set to plain text. It would provide linkLabel and setLinkText to cover the rich-text-with-escaped-caption case. Alongside those come setPlainToolTip, a PlainMessageBox with setPlainInformativeText, and plainWindowTitle. An alternative is to escape strings at the call sites and leave the widgets on AutoText. I'd rather fix the widget's format, because escaping at every call is easy to forget the next time someone adds a label.

In this page, the list label, the preview, the four field labels and the note become plainLabel. The preview probably shows a pixmap, which is unaffected by text format, so making it plain costs nothing and keeps things uniform. The help link becomes linkLabel plus setLinkText with the "help" target, and it still connects linkActivated to helpRequested. All tooltips in applyTexts move to setPlainToolTip. Each of the three prompt boxes becomes PlainMessageBox, and the error detail goes through setPlainInformativeText. Group box titles, button texts and the context-menu action texts are already treated as plain by Qt, so they stay as they are.

Some edge cases need care. The label helper attaches buddies and relies on '&' mnemonics in the shown text. I need to confirm that plain-text QLabels still process mnemonics for their buddy, which I expect they do. Tooltips have no text-format property, so setPlainToolTip probably has to escape the string, or wrap it in a way that forces the literal string to display. Whitespace and newlines in hints should come out the same as before. setWindowTitle treats "[*]" as the modified-marker placeholder, and I suspect plainWindowTitle exists to neutralise that. Accessible names keep receiving the raw caption, which is correct since they are never rendered.

The same treatment should be applied in OptionsDialog, OptionsAboutPage, FindDialog and NotesWindow. That covers their labels, tooltips, link labels, window titles and message boxes, and it lets their duplicated link construction collapse onto setLinkText. Any other dialog that still uses new QLabel or a raw QMessageBox for language-table text needs a look as well.

Tests should feed a language table whose captions and hints contain markup such as "<b>x</b>" and "&amp;". They should check that the page's labels report Qt::PlainText and show that string verbatim. They should check that the message boxes from the default prompts use plain text for both the main and the informative text. The help link must stay rich text, its visible caption must be the escaped literal, and activating it must still emit helpRequested. Finally, a tooltip carrying markup should display literally.